Starting the Vaultik simulator in a test takes too much boilerplate when all I want is a JSON config and maybe an encryption choice. Today that means building the full options struct, and the header's usage example relies on that form. I want a one-line way to start it with just those two values, with an example to match.

Right now VaultikSim has one constructor, taking a VaultikSimOptions. The header comment shows it filled with designated initializers, .ConfigJson and .Encryption. Most tests only care about those two values, so every call site repeats the struct syntax. Designated initializers are also a C++20 feature, so that example probably does not compile for every test target. I will add a second explicit constructor that takes a QByteArray config and a std::optional<bool> encryption defaulting to std::nullopt. It delegates to the existing constructor, so startup and teardown stay in one place.

The delegation builds the options by position: config first, the second field value-initialized, encryption third, and false for the fourth. That depends on the member order in VaultikSimOptions, so I need to check that order and those defaults. A test should build the simulator both ways and confirm it runs the same. It should also check that leaving out encryption keeps nullopt, not false. I will update the header example to use the new form.